The main kitchen field and the Hansvel bonus field each keep their own copy of the same logic. Each holds its own hovered or highlighted object, a fading object and their timers, and each has its own FindObjectAt. The main field and the search-mode click handler also each carry their own code for a floor click that sends the cook walking. Any fix to hover glow or object picking now has to be made twice, and the two copies are starting to drift apart. I want both fields to share one implementation of these. Each field should keep its own glow timing, and the visible behaviour should stay the same.

Right now CGameField holds m_highlighted, m_fading, m_highlightTime and m_fadeTime. Its Reset clears the two holders. It keeps its own FindObjectAt, which looks through m_kitchenObjects for the first usable, active object whose hit test takes the point. OnClick ends with inline floor handling: it snaps the point to the grid with FloorMath, checks IsOnFloor, checks for a cook and QueueRoom(1), then queues a move action. CHansvelGameField holds its own m_hovered, m_fading, m_litTime and m_fadeTime and has its own FindObjectAt. Its search update probably repeats the same cook-walk logic. That duplication is the cause of the drift.

My plan is to move the highlight state into a small CObjectHighlight class. Each field creates it with its own rise time and glow mode. The main field gets kHighlightMs and AfterHalfRise. Hansvel gets a new kLitRiseMs and AtOnce, where the object glows right away and for as long again after the pointer leaves. I considered putting all of this in CGameFieldBase, but each field tunes the glow differently, so a member object with settings fits better. FindObjectAt does move to the base class, because it only needs the kitchen objects. I will also add a protected ClickFloor to the base. It checks the queue through a virtual QueueRoom, which always allows in the base. The main field overrides QueueRoom to keep its existing limit: a click that does not fit is dropped and counted.

The accessors keep their names: GetHighlighted and GetHovered now return m_highlight.GetLit(). GetFading goes away, so its callers need a look. Reset and the Hansvel destructor call m_highlight.Reset(). The kHighlightGrey constant in the field source probably moves into the new class. Tests should pin down three things. FindObjectAt skips objects that are inactive or not usable. A floor click with a full queue does not move the cook in the main field but does in Hansvel. The lit object clears on Reset.